When a polyMesh file-set write fails because of the journal or a backup, the error comes out as a garbled path. Those entries now live in the writer's private state folder rather than beside the files. Errors should name the actual state-folder entry so users can find the leftover journal or backup.

Today raise_naming builds the Python error's filename from the folder the caller gave. If FileSetError::entry is non-empty, it takes it as a name inside that folder and appends it (with a "/" when needed), producing bytes or str to match the caller's folder. The journal and backups are moving into the writer's private state folder, and fail_with now passes a CommitError's path through as the entry. An entry there arrives as an absolute path, so gluing it onto the caller's folder gives a path that does not exist.

The fix is to tell the two kinds of entry apart by a leading '/'. Names inside the folder are relative, so a leading '/' marks an entry of the state folder. For those I decode the path with PyUnicode_DecodeFSDefaultAndSize, so it is always a str, even when the caller passed bytes. The state folder is not the caller's, so keeping their type matters less than showing a readable name. The empty-entry and relative cases should stay as they are. A test should make a backup that cannot be put back and check that the error's filename is the absolute state-folder path, for both str and bytes folders.